On the card view, the game-mode word sits pinned to the mode plate's top-left corner plus a fixed offset. Since the word is drawn rotated to stand upright, it ends up misplaced. It should be centred horizontally across the plate, with its foot near the plate's bottom edge, still adjustable by the configured offset.

Right now UpdateModeAndRank places m_Labels[8] at the mode plate's X and Y plus CardViewModeOffset, which defaults to (0, -4). The word's own size plays no part in that. The label is rendered rotated, so its drawn footprint probably differs from its unrotated width and height. The rotation also seems to shift the drawn image relative to the label's position, which is what GetRotationOffset appears to report. As a result, a short word and a long word both start at the corner instead of sitting in the middle of the plate.

I compute the position from the rotated image's frame size when GetRotatedImage returns one, and fall back to the label's width and height when it doesn't. Horizontally I centre across the plate. Vertically I put the bottom of the word on the plate's bottom edge. In both directions I subtract the rotation offset and then add the configured offset, so the default -4 now lifts the word slightly above the bottom edge rather than moving it from the top. Any config value tuned for the old corner anchor probably needs another look. A test should check the centred X and bottom-anchored Y for both the rotated path and the null fallback.